Scenes that draw the full screen twice per music pass look wrong in paced mode: the whole pass time is spent sleeping at the music poll, so the first draw is almost never on screen and only the second shows. Busy waits that poll the music clock without drawing are also held back a whole pass per turn, which is far too coarse. Each pass that draws should show its first draw for the first half and its second for the rest. Frames should keep appearing at every retrace during long holds. Busy turns should be short.

Today `kit_play_status` asks `pacer_.poll()` for a verdict, shows a frame if one is due, and sleeps until `v.due_ns` in one go. It then shows a frame again and reads the play status. Pacing therefore happens only at polls. Each poll-to-poll span with no retrace wait in it is one pass, stretched to 1/pace. A scene that draws twice before polling gets both draws done at once, followed by a single long sleep. Only the last draw is visible when the retraces during that sleep are finally shown. A busy wait that polls without drawing is also treated as a pass, so it creeps forward at the pace.

The pacer side is being reworked to tell draws, retrace waits and busy turns apart. The first full-screen draw of a pass holds the first half of the pass. The poll holds the rest. A poll with neither a draw nor a retrace wait is a busy turn that sleeps about a millisecond, and the verdict gains a `busy` flag. The backend needs a hook for the draw: a `full_screen_drawn` override that returns at once when `pacer_.paced()` is false, since unlimited pace means no pacing at all. Otherwise it sleeps until `pacer_.draw_done()`. The poll path keeps sleeping until `v.due_ns` and now passes `v.busy` on to `log_.poll`.

The important part is how the sleeping is done. A single `sleep_until_ns` across half a pass would skip the retraces inside it, so the first draw would still never reach the screen. I want one helper, `sleep_showing_frames(t)`, shared by both paths. It shows a frame first, then steps through retrace starts, using `retraces_.start_of(retraces_.retrace_at(now) + 1)`. It sleeps to each start before `t` and shows the frame there, then finishes with a sleep to `t` and one more show. Without graphics there is nothing to present, so it does a plain sleep. I prefer this over adding a frame show inside the pacer, because the pacer should stay a pure clock calculation that the scripted tests can drive.

Two smaller fixes come along. The "No Sound" flag is read in `finish()` through `audio_.silent()`. That is probably unreliable once `close_output()` has already closed the output, so I cache it in a new `silent_output_` member when `open_output` succeeds. The timing log gets its start time up front with `log_.start(start_ns_)` in the constructor, and `finish()` calls `log_.finish()` instead of `write(start_ns_)`. I still need to check that the log's interface matches these calls.

Tests should pin the pacer script: a first draw held to half a pass, a second draw free, and the poll ending on the beat. A late first draw must not shift the beat, an overlong pass must restart it, retrace-waiting scenes must stay unpaced, and busy polls should take 1 ms, with the next pass starting from the last busy poll. At the backend level, ten busy polls should advance by the busy step, and ten drawing passes should take ten intervals at pace 35 and 70. At unlimited pace the draws should take no time and the busy step should equal the interval. A frame test over 2000 passes at pace 35 should find 4005 frames, exactly 5 repeats, and first draws on about half of them.